On the match play screen, the sets and legs figures for each player always show. In a single game they show as well, often with a legs maximum left over from an earlier match, which means nothing and misleads the player. In a single game these figures and their captions should not show at all.

FillSide currently fills side.lblSets and side.lblLegs with won(max) text from Setswon/Legswon and FSettings.FMaxSets/FMaxLegs. It does this with no regard to whether a match is being played. The settings from the start screen can still carry a legs value from a previous match, so a single game shows something like "0(2)" even though legs don't apply. The fix is to make the labels visible only when Match() exists and Match()->Rules().matchPlay is set. Each value label has a caption whose name is "lbllbl" plus the value label's name with its "lbl" prefix dropped. I can find that caption with findChild and toggle it along with the value label. That avoids widening Side with two more pointers per player.

I keep setting the text unconditionally, because it is harmless when the labels are hidden. FillSide runs for both sides, so both players' labels are covered. A test should check two things. In a match, the legs label and the sets caption are visible. With FMatchPlay false, the legs label and its caption on one side and the sets label and its caption on the other are hidden.